On the CPU chain engine, every measurement, probability query, density-matrix query, amplitude lookup, qubit reset and boundary step first puts the chain back into the standard order, one neighbour exchange at a time. Most of these readouts can work on the chain in whatever order it is in. The repeated sorting costs two-site updates and can truncate bonds for nothing. Only a full statevector readout, or an explicit request to restore the order, should bring the chain back into the standard order.

Right now RestoreQubitOrder does two jobs. It applies any pending layout in QubitRemapVector through RemapQubits and clears that vector. Then it sorts state.QubitIndexVector with SortByNeighbourExchanges, which costs as many SwapNeighbours calls as the index vector has inversions. GetProbabilities, GetDensityMatrix, GetAmplitude, ResetQubit and TakeBoundaryStep all call it. Yet they probably find their sites through GetQubitPosition or ListedPositions, so the sort is wasted work for them. I'll split out SettleQubitOrder, which only applies the layout and clears the remap vector. It must also call RebuildQubitSequence, because a layout renumbers the values in both maps while the index vector, which the chain follows, stays put. RestoreQubitOrder then becomes SettleQubitOrder followed by the sort and another rebuild. I'll add the new function to the instantiation macro. I'm not dropping the sort from RestoreQubitOrder itself, because the full statevector and explicit restores need the standard order.

In EngineClass I'll declare SettleQubitOrder as virtual, defaulting to RestoreQubitOrder, so engines that need the standard order keep that behaviour. The callers above switch to it. GetAmplitude is a case to check carefully: the bit string has to be read through the positions, not assumed to be in standard order. The header comment at the top of the file needs rewording. The tests should cover three things. Settling must clear QubitRemapVector and leave the tensors untouched. The resulting maps must match the layout. And the memory report must still agree with CountMemoryBytes across measure, reset, backup and restore.